When a message box is closed without an answer, or cannot be shown at all, each platform backend decides for itself what that means. For a yes/no question it reports No, otherwise Cancel. Backends should report plainly that no answer was given and leave the meaning to one shared place, so that every platform declines a question the same way.

Right now both the Win32 and GTK backends map their native result through an AnswerOf that takes the buttons. Its default branch turns a missing answer into No for YesNo boxes and Cancel for the rest, so the policy lives in two copies. The framework's MessageBoxW shim already has its own fallback: for Cancel it breaks out of the switch and returns IDNO for YesNo or IDCANCEL otherwise. That makes the backend's guess redundant. It also means the backend claims "No" even though the user never pressed No. I'm replacing Cancel in MessageBoxAnswer with None and documenting it as "closed or could not be shown; read as declining." AnswerOf loses its buttons parameter and returns None in the default branch.

The MessageBoxW switch needs None instead of Cancel, and the probe's kNames table has to follow the enum order. Other users of Cancel probably need a look. A test should feed None to a YesNo box and expect IDNO, and feed None to an MB_OK box and expect IDCANCEL.